Several test sources do not match the project's formatter output. Some lines run past the column limit, such as the long `EXPECT_EQ` hint string, the `subspan` call and the one-line `WritePost` loop. Others use hand-aligned layouts the formatter would not produce, such as the `Rum` constants, the braced `Fall` lists and the rows of edit cases. As a result, running the formatter over the tree produces noise, and later real changes pick up unrelated reflows. The test code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that formatting stays clean and review diffs stay meaningful.

The infiltration tests are written with long one-liners. The fixture writes every record with `project::WritePost` in a loop whose body sits on the same line as the `for`. `Lagrad` builds an `IndataPost` from a `subspan` call that runs well past the limit. The room constants `kEttFonster`, `kFonsterOchDorr` and `kInnerRum` pack their dimensions onto the first line and indent the surfaces by hand. Several `EXPECT_*` lines, including the hint text and the `std::ranges::equal` check with its streamed message, are too long. The neighbouring test files and the shared helper header have the same problem: hand-aligned arrays of `Text` slots, long `Cells` expectations and tables of edit cases.

The cause is simply that these files do not match the formatter's output. I'd rather apply the formatter's output wholesale than hand-wrap the worst lines. A hand edit would still disagree with the tool somewhere, and the next person to format the file would reintroduce churn. That means accepting layouts I might not pick myself. One example is the `Rum` initializers: once the nested surface list has to break, the formatter puts each leading argument on its own line. Another is the `Text` arrays in `PutYta`, which become one element per line, while the radiator table stays bin-packed. Wrapping these tables in formatter-off regions would keep the old alignment, but it would also leave islands that nobody maintains. I'd keep that escape for cases where the result is truly unreadable, and none of these qualify.

The important constraint is that nothing changes beyond whitespace. String literals deserve attention. Where the formatter splits a long hint into adjacent literals, concatenation gives the same string. The literals that are already split right after a hex escape, like the signature and `"\xF6rr\xE5" "d"`, must stay separate pieces. Otherwise the escape would swallow the following letters. The formatter keeps them as separate literals, merely moving each onto its own line, and I want to confirm that by eye.

The `if`/`else` in the "does not convert" test also needs a look. The `if` body moves to its own line while the `else` keeps its statement inline, and the trailing comments realign. No braces are added or removed, so which statement belongs to which branch is unchanged. I should still read it twice, because a misplaced comment there could mislead a reader about the branch.

Beyond these test files and the helper header, I should check whether other sources in the tree show similar drift. Any file the formatter would still rewrite leaves the goal unmet. I shouldn't touch production code just for this, though, unless the same check covers it. The formatter configuration itself stays as it is. The point is to conform to it, not to loosen it.

No new test is needed, because the behaviour is meant to be identical. The existing suite should pass with exactly the same expectations: the stored record bytes, the window captions, the hints and the effect values like "82" and "124". Beyond that, a run of the formatter over these files should afterwards leave them byte-for-byte unchanged. That idempotence is what this work must pin down.